In the Gantt chart, Home and End do nothing in the chart area, although the other keys do scroll it. They should jump to the top and the bottom, updating live like the other keys. Tab should also skip the header, so the chart area is the only focus stop.

StandardScrollView inherits QAbstractScrollArea's key handling. That covers Page Up and Down and the arrows, but Home and End do nothing in the vertical direction. I override keyPressEvent and map unmodified Home and End to triggerAction on the vertical scroll bar, with SliderToMinimum and SliderToMaximum. I could set the value directly or call moveTo instead. Going through the scroll bar's action is better, though, because the action then counts as the user's through the existing watchScrollBar path, the same route the inherited keys take. Any other key, or Home and End with a modifier, goes to the base class and returns unchanged. The two handled cases accept the event.

The header's scroll view in GanttChartHeader should become Qt::NoFocus, since it only follows the chart area. A test should check that focus starts in the content and stays there after Tab. It should then step through Page Down, End, Page Up, Home, Down and Right. After each key it checks the expected offset and that the controller's viewport matches documentVisibleRect with the header still in step.